The fleet command writes one identical data file into every radio. That does not work when each radio needs its own identity, such as its DTMF ID code. I want to give fleet a CSV file of per-radio values, one row per radio, so that each radio gets the next row nobody has used yet. A radio that fails should give its row back for the next radio. Rows used by an earlier run, as recorded in the journal, must never be handed out again. The journal should record which row each radio got, and the hash of the image each radio actually received.

Today TFleet holds one image, m_image, and uses it for everything. Every TWriteJob gets it, ReadBack compares each radio's read-back against it with FirstWriteDifference, and the constructor computes a single m_sha from it once. That hash goes into every journal line. The journal already has a "row" column, but it is always written empty. Nothing in the fleet knows about per-radio data, so one shared image and one shared hash are built into the class.

The options are gaining UsesRows, Rows (each TFleetRow carrying a Number, its Values and a ready Image) and Taken, the rows the journal shows as used or left pending. TFleetRadio therefore needs to carry its own Row pointer and its own Image. Identification copies m_image into radio.Image first, so the path without rows behaves as before. With rows, it reserves one before starting the write. The write job and ReadBack then both use radio.Image. The hash moves to a static Sha over a given image, computed when each journal line is written, because one precomputed hash is wrong once images differ.

For reservation I walk m_options.Rows in order and take the first row that is neither in Taken nor in a new m_held set. m_held covers rows given to radios of this run, because Taken only reflects the journal at startup. Finish, the failure path, removes the radio's row from m_held, so a failed radio's row goes to the next radio that asks. I keep the journal line "failed" carrying the row number so a later run can see the reservation ended. Before writing, the radio journals a "reserved" event. That way a run cut short leaves a reservation without an outcome, which the caller reports as pending and keeps out. If that journal line cannot be written, I return without starting the write. I think Journal's failure path already finishes the radio, but that needs a look. When no row is left, the radio fails with ExitBadInput and the cause "no row of the IDs file is left", rather than silently writing the base image.

I also move the "row" column ahead of "sha256" in kJournalColumns. Whatever parses the journal to find taken rows (RowsTaken) has to agree with this order, so I should check it rather than assume. Older journals written with the previous column order would probably be misread by that parser too, which is worth deciding on deliberately.

Row is a pointer into m_options.Rows. That is fine as long as the options outlive the run and the vector is not touched. Fleet now takes TFleetOptions by value and fills the rows before RunFleet, so the storage is stable for the whole run. Radios identify concurrently, but everything runs on the event loop, so the check-and-insert in Reserve is not interleaved.

Tests should pin down several things. Two radios get two different rows, and each one's read-back is checked against its own image. A failed radio's row is handed to the next radio. Rows marked taken in an existing journal are skipped. Running out of rows fails the radio with the bad-input code and leaves the others alone. Each journal line carries the right row number and the hash of that radio's image, in the new column order. Finally, a plain fleet run without rows still writes the same image to every radio, with an empty row field.